Exporting the same stored report figures twice gives PDF and XLSX files that differ byte for byte, because each file records the moment it was written as its creation date. The workbook should say it was made when the figures were read from the store, so the same figures always give the same file. When no such time is known, it should still default to now.

Today `xlsxSheetOf` ignores the report table entirely (the `(void)t;` is there only to silence the warning), and `writeXlsx` never sets document properties. libxlsxwriter then stamps the workbook with the current time, so the file depends on when it is written. The report table is about to carry `madeAt`, a local date-time value for when its figures were read, with 0 meaning "now". I copy it into `XlsxSheet`. In `writeXlsx`, only when it is positive, I fill an `lxw_doc_properties` with `created` and call `workbook_set_properties`. Otherwise I leave the library's default in place rather than invent a time.

The stored value is local civil time, but `created` wants a `time_t`. So I convert through the new `secondsSinceEpochOfLocal`, which uses `mktime` with `tm_isdst = -1`. A local time that a clock change skips or repeats is taken as the C library takes it. The PDF side gets the same value through `documentAsPdf`. A test should write two XLSX files from the same figures and require identical bytes. It should also check that openpyxl reads the created property back as the UTC moment that `madeAt` names.